Unloading the module while another thread keeps writing frames to a tty line can go wrong. A writer's last commit may wake the sending thread just as the unload is tearing that thread down. Unloading under a steady stream of writes should always finish cleanly, leaving nothing behind.

In queue_finish the producer advances write_index, bumps occupied, and then releases producer_lock. Only after that does it set the worker's pending flag and call wake_up_process on q->worker->thread. The teardown path probably takes the same producer lock to free the ring and then puts the thread. If so, a producer that has already dropped the lock can still be about to touch a worker whose thread is being put. Moving spin_unlock_bh below the wake-up closes that gap: once a ring is freed under the lock, no late producer can still be on its way to the thread. I still need to check that cleanup actually frees the ring under producer_lock. The wake-up runs with bottom halves disabled, and waking a process from that context is fine. queue_cancel stays as it is, since it does not wake anyone.

The test in Load loads the module 20 times. Each round starts a writer that loops ttysim_write on a line with no session, waits 2 ms, then unloads while the writer is still running. Only after the unload does it stop and join the writer, then check with expect_nothing_left that nothing leaked.